Each driver test file defines its own copies of the same small helpers: the property-get call, the property-set builder, a values-fill builder. Every test also spells out the two-step "build a driver script, then run it and insist it succeeded" chain. The information entry-point test (help, edit, device info, exit) is written out in full here even though other drivers probably need the same checks. I want these helpers shared once across the driver tests and the information and settings-lifecycle checks expressed in a reusable way, so that new drivers can be covered without copy-paste. No test may lose coverage.

At the moment this file declares kGetProperty as HostCall("SvrGetProperty") and a Set that wraps a JSON object as {"call": "SvrSetProperty", "set": texts}. Another test file declares the same two things, with kGetProperty written as a literal {{"call", "SvrGetProperty"}}. A third declares Values(fill, size = 60). Every test runs through MustRun(DriverScript(file, calls, options)). These duplicates work, but they drift: one file builds the get call through HostCall and another by hand. Any change to the script or run plumbing has to be made in every file.

I will move kGetProperty, Set and Values into the shared test support and delete the local copies. I will also fold the script-and-run pair into two shorter helpers, Script and Drive, so each call site reads Drive(Script(...)) with the same file, call list and options it passes today. SetFirst stays local, because it carries this file's kBaseName. Write stays local in the files that define it as well. I will not give the shared Values a default size. The one caller I touch passes 60 explicitly, as Values(-7, 60), both where the script is built and where the expected array is built, so its meaning stays the same.

The bigger piece is InformationEntryPoints. It calls SvrDoHelp, SvrEditProperty, SvrEditCustomProperty, SvrGetDevInfo at indexes 0, 1 and 2 (the last with file_in "f", name_in "n", first_in 5), and then SvrExitDevRun. It checks the help topic and context, the edit flag and result, and per-index result, name, first, second and file. These depend on whether the build is a configuration one. It also checks that none of the seven calls reports settings, and that exit returns 1. Almost all of this is generic. The only driver-specific parts are the help topic, the help context value, the device name, and the two file names. I will replace the body with a call to a shared ExpectInformationAndLifecycle(file, {topic, context, name, uFile, eFile}). For this file I pass word, 0x8F2CE056 or 0x8F3B0AE5 depending on IsRindavo, word again, word + "U.drv" and word + "E.drv". The test is renamed to InformationEntryPointsAndTheSettingsLifecycle to say that the settings-untouched and exit checks are part of it.

I could have used a fixture base class with virtual accessors for the per-driver values. A plain function taking a small record is simpler, fits both TEST_P and TEST, and keeps the differences between drivers visible at the call site. The configuration-versus-runtime split has to live inside the helper. It can probably use IsConfiguration(file) as the old body did. I need to check that the helper keeps every old expectation. That covers the non-configuration results: index 2 echoes "n", 5 and "f", indexes 0 and 1 return empty strings, and every index reports second as 0. It also covers the per-call "touches no settings" check.

Nothing else about behaviour should change. The archive-size checks, the stored-word checks, the choice rendering and the channel tables all keep their exact inputs. Only the construction syntax moves, and clang-format reflows a few multi-line calls. The other files need the same mechanical edits and must stop defining Set and kGetProperty, or the shared definitions will clash with theirs.

For verification, the whole suite should pass unchanged on every shipped build in kFiles and on the per-driver TEST cases. Against the configuration builds, the lifecycle helper should still tell apart a configuration build, which returns result 1, name word, first 0 and second 2, from a runtime build, which returns 0 and echoes its inputs. I also want one quick check that the shared kGetProperty produces the same call object as both the old local forms.